When the board's pictures (backgr8.bmp and playal8n.bmp) cannot be found, the editor only says so in the status bar. Other status messages soon replace that text, and the board area is left with nothing but a grid, so the user cannot tell why. The board itself should explain what is missing and where it was looked for, and make clear that levels can still be edited. Editing has to keep working without the pictures. Separately, the window size and the width of the level list should carry over between runs, and tests should hold both behaviours in place.

Right now the constructor reports missing pictures with statusBar()->showMessage, naming the files and joining the folders with " or ". That status bar also carries the editor's ongoing messages, so the warning is short-lived. BoardView::paintEvent draws the frame only when frame_ is set and its width matches boardRect(). Otherwise it draws just the faint grid, and an empty board with no explanation looks like a bug. I'll give BoardView a setPlaceholder text and draw it in that otherwise-empty branch: word-wrapped, centred in the board rect inset by 20 pixels, in the palette's BrightText colour. The message now says the pictures were found "neither in" any folder and that levels can still be edited. A modal dialog would be the obvious alternative, but it would block startup and get in the way of tests. If the pictures are loaded, the placeholder stays empty, so a frame whose width briefly mismatches the board paints no stray text.

The tests have to pin down that a window built on a folder without pictures really works. That means its first level's list icon is a null pixmap, grabbing the board view gives a real image without crashing, and choosing the keeper tool and then adding a level leaves two levels. The fixture folder probably starts with one.

The size and list width are handled by restoreSettings, and the saving side probably happens on close; I still need to check that. The test resizes the window to 1100 by 700, sets the splitter sizes, closes the window, builds a fresh one and shows it. I compare against the sizes the splitter reports back, not the ones I requested, because a splitter may adjust them. Since QSettings now outlives a single window, SetUp has to clear QSettings after enabling test mode. Otherwise one test's saved geometry leaks into the next.